When the user switches to a different sheet tab while a property editor dropdown or listing is open, the listing stays visible. It then floats over or refers to the sheet that was left. Switching sheets should close any open property listing, just as it already clears the edit selection.

Right now TSheet::SheetChange validates the active tab index against SheetList. It then calls TEditPanel::ClearSelection, hides CurrentSheet and swaps in the new sheet. Nothing in that path touches the property editor. A listing opened for a component on the old sheet therefore survives the switch. It probably still points at an object that is no longer selected or visible. The fix is to dismiss that listing at the same point where the selection is cleared, by calling TPropertyEditor::HideListing. That means including uPropertyEditor.h here.

I put the call after the early returns, so an invalid index or missing SheetTabs still changes nothing. I put it before ClearSelection, because clearing the selection may rebuild the property editor, and the listing should go before that happens. I still need to confirm that HideListing is static and harmless when no listing is open. A test should open a listing, switch tabs, and check that the listing is hidden. It should also check that switching with nothing open has no effect.